The header comment that describes a run contains one over-long line: the sentence about everything after the decision to update, the update run in update_run.h, does not wrap at the width the rest of the block uses. Rewrap it so the comment reads consistently and stays easy to scan.

The file opens with a prose comment on what a run covers: the folders, the stored state, the published version, the three early answers, and the refusal when the installed game or loader does not fit. The sentence saying that everything after the decision to update belongs to the update run (update_run.h), which continues with the same client and reporter, starts at the end of an existing line. So one line runs well past the width every other line in the block keeps to. That is the only problem, and the fix is only to reflow that text into wrapped lines.

I keep the wording exactly as it is, "continues the run with the same client and reporter" included, and only move the line breaks so each new line fits the width of its neighbours. The paragraph about OperationDiscarded below it stays as it is. Nothing executable changes, so there is no behaviour for a test to check. At most I confirm the file still builds and any comment-width lint passes.